The simulated stepper axis shapes its moves and constant-speed runs with its own step-by-step ramp logic. That logic is separate from the motion plan the core computes and the motion view draws. So the simulator can diverge from the drawn profile: different timing, a different peak speed, different braking. The simulated axis should travel exactly as the plan predicts, so that the view and the bench agree.

Today `moveTo` and `runAt` both go through `start`, which stores a profile, direction and cruise speed. After that, `step` integrates speed by hand. In Position mode it brakes once the remaining distance falls under a braking distance worked out from the speed and the end speed. `changeSpeed` only overwrites `cruise_`. None of this uses `MotionPlan`, so the curve the simulator produces is only an approximation of what the view shows.

I'll keep a `std::optional<MotionPlan>` on the axis, together with the position it started from and the time elapsed. Moves are built with `MotionPlan::Move` and runs with `MotionPlan::Run`. Both get the current speed when the axis is already moving, so a retarget continues smoothly rather than restarting from rest. A static `Parameters(Profile)` does the conversion in one place and clamps acceleration and deceleration through `Positive`. I'm not computing a plan for homing or for a decelerating stop; those keep their own ramp, and `decelerateToStop`, `stop` and `start` must clear `plan_`. Speed changes become fresh `runAt` calls.

Edge cases: the factories may return nothing, for example with zero acceleration, and then the axis simply doesn't start. A move to the current position returns early. Tests should pin the plan's phase boundaries and duration against hand-worked trapezoids and triangles, plus backwards moves, end speeds above the start speed, and braking from a running speed.